Different parts of the app turn a project's stored root path into a real folder in slightly different ways. Each expands "~" with its own idea of the home folder, and some resolve symlinks while others do not. Preview-tab persistence should find a project's folder exactly as config, git and the CLI do, so the same project always maps to the same folder.

Today `resolvedRootPath` in the preview-tabs persistence service expands "~" in `project.rootPath` with an injected `homePath_`. It then applies `fs::absolute` and `lexically_normal` and returns nothing if that errors or the result is not a directory. Other code resolves the same path differently. ConfigStore's `sameFolder` also tries `weakly_canonical`. GitService prefers the `HOME` from its environment options. So a symlinked or oddly written root can mean different folders in different places. The other call sites are moving to a single `ProjectMetadata::rootFolder()`, which uses the process home from XdgFolders and resolves the existing part of the path. This service should follow them rather than keep its own injected home.

That makes `homePath` pointless here. I drop it from the constructor, its default argument and the `homePath_` member. `resolvedRootPath` then takes `project.rootFolder()`, treats an empty result as unresolvable, and keeps the `is_directory` check. The test fixture can no longer inject a fake home. Its `home` has to become `XdgFolders::process().home`, and `makeService` stops passing it. Tests should check that a "~"-relative root and a missing folder still resolve, or fail to resolve, as before.